A batch job cannot take boxes from an object detector's file for each picture, and output names cannot be built from a picture's place in the batch. A user wants per-picture detector boxes carried through the job. They also want to be told when detection rows match no picture in the batch, so mistakes in that file do not go unnoticed.

Today an Item in the plan carries its input, output, source, memory, state, status, aboutOutput flag, reason, message and, for output "-", the picture's bytes. Nothing records where a picture sits in the batch or which detector boxes belong to it. The Plan counts subfolders and other files but has no way to say that rows of a detections file went unused. The planner needs somewhere to put these facts so that they survive into the exported job and back. I am adding index (counted from 1) and count to Item, along with a vector of Detection, and unusedDetections to Plan. Storing these on the item keeps the lookup done once, at planning time, rather than repeating it later.

This header must include the detections header. Export and ReadPlan have to write and read the new fields. Reading uses defaults so that older exported jobs still load. The summary should print the unused-row count only when it is nonzero. A test should round-trip an exported plan with boxes, including ones with and without a score, and check that index and count match the order of the inputs.